The tile and star sub-game tests still read the score as display text and include their play-helper headers halfway down the file. The shared sub-game play helper is moving onto the common class-1 test base, and its sibling test files are switching to a numeric score check, so this file should follow. Score assertions should compare points as numbers, including the choosing frame where no score is drawn. The includes should sit at the top with the others. The board-check loops should be easy to read. What the tests check must stay the same.

This file holds unit tests for the tile and star logic and, lower down, tests that play those sub-games on the board through `SubGamePlay`. Right now the second part pulls in `tests/worlds/class1/subgame_play.h` and `worlds/class1/subgames.h` partway through, right before a fresh anonymous namespace. Its score checks compare `ScoreShown()` against strings: "1", "0", and an empty string on the question-choosing frame, which does not draw the score.

The helper header is being reworked so that `SubGamePlay` derives from `Class1Test`. Its frame stepping goes through `Run`, and `PicturesOn` now reports picture numbers by subtracting 100 from the drawn handle. The search and route tests are asserting with `ShownPoints()`, which returns an integer, and they and the help tests are moving their includes to the top. This file has to use the same interface, or it stops matching the helper it builds on. I will move the two includes up beside `tests/test_support.h` and `worlds/class1/tiles_stars.h`. Keeping all includes together also avoids any doubt about headers being pulled in inside or between namespaces.

An integer comparison is better than keeping a string form. It states the points directly and gives cleaner gtest failure messages. The string form also needed an empty value to mean "no score shown", so for the choosing frame I will assert `ShownPoints()` equals -1. That keeps the existing comment that the choosing frame skips the score, as a number rather than an empty string. I will still confirm in the helper that -1 really is what it yields when no score is drawn on the last frame. Otherwise that assertion would test the wrong thing.

The two sweeps in the set-up and sample-view test walk rows 1 to 8 and columns 0 to 8, skipping column 4. They are nested loops with an unbraced `if (c != 4)` guarding an `EXPECT_EQ` that has a streamed message. I will brace them and skip column 4 with an early `continue`. That makes it plain the middle column is left out and the expectation runs for every other cell. Rows and columns stay exactly as they are.

Other things need a look rather than a rewrite. `PicturesOn` now subtracts 100 from handles, so the `Shown(r, c, ...)` values compared against it must be picture numbers, not raw handles; I should check `Shown` in this file's fixture with that in mind. `PicturesOn` in the new helper and the search fixture's `ShownQuestion` are dropping `const`. Any const helper in `TilesPlay` or `StarsPlay` that calls them would then fail to compile, so those fixtures need checking too. `Drag` and `Idle` keep their signatures and `Play` only loses its defaulted step parameter, so those call sites should be fine.

The tests should pin down the same behaviour as before, in numbers. The choosing frame of the tile stage shows no score. Rewriting the one wrong tile gives a score of 1, one frame late, with the 〇〇 text appearing then. Rewriting any other tile leaves 0, with ××. Dropping the circle while the asked star is on its bottom cell gives 1. Every board cell outside column 4 must hold exactly its one expected picture before and after the press.